When a sensor programming transfer fails, the camera can be left running on settings different from what the driver thinks it sent. If nothing changes before the next programming, the failed block is never retried, and frames come back at the wrong size. A failed block should always be resent on the next programming.

ProgramSensor sends only when the block differs from s.lastBlock, the exposure differs from s.lastExposure, or s.forceResend is set. Before the ControlOut it clears forceResend and records the block and exposure, and it keeps those records even when the transfer fails. The existing comment accepts this: a failed block goes out again only if something changes or a resend is forced. The trouble is that after a failure, lastBlock describes settings the camera never took. The next call with the same window sees no difference and skips the send, so the camera keeps its old settings and produces frames of another size.

I could skip recording lastBlock and lastExposure on failure, but then forceResend would already be cleared and the state would be half-updated. It is simpler to keep recording as now and set forceResend = 1 when the result is not ok, so the next programming always sends. This uses the same flag that the open path sets after a firmware download and that the readout's restart leaves set when the device is closed. The settle-sleep logic stays as it is. A test should fail one program transfer, then program again with an unchanged window, and expect a second send, after which forceResend is back to 0.